The stamp is always drawn at a fixed 9-point size with a 5-pixel margin, so on large photos it is tiny and on small ones it is crowded. Users want to set the stamp's size, either in points or as a share of the picture. The settings dialog's preview should show the stamp at the size and margin it will really have.

The settings dialog header describes PreviewStyle as the font colour, colour, face and transparency that PreviewLabel shows. Nothing in it records size, so the form probably draws the sample at the fixed 9-point stamp and places it with a hard-coded 5-pixel offset in PositionActive. Once the stamp's size comes from the photo settings and may scale with the picture, that preview would no longer match the output. I am adding a TStampScale to PreviewStyle so that RenderPreview can store the scale it computes for a picture the size of PreViewImage. RenderStampCell then draws at that scale, and PositionActive can use Scale.Margin in place of the literal 5. For this the header has to include StampStyle.h.

Keeping the scale in preview_ rather than working it out again in PositionActive means the position always follows the cell that was actually rendered. A test should check that PreviewLabelStyle().Scale equals StampScale for the preview's dimensions, and that the label is inset from the corner by exactly that margin.